A definition file with one very long `set` line costs the game far more memory than the line itself. The line is held as read, then copied again as the parser takes its rest and tokens, before the value is stored. A `DefEquip.cfg` or officer file carrying such a line can push a range session well past what it needs. A line the reader accepts should cost about two copies at most: once as read and once as its value. A line past the reader's limit should cost only the read. The process test should hold sessions with such lines below 200 MB, for both files.

Today the parser keeps the rest of each line in a `CString` and pulls tokens out of it as fresh strings, so a long line is copied at least once more before its value is stored. Other parts of the work change that: the line is handled in place, tokens become views ended by a NUL, and `SDataCollection::Set` copies the texts once. The oversized-file process test is where I can check what a whole session actually holds, so it needs rows that exercise this.

The harness can't express such a row yet. `Play` passes `MakeSparse` either the file's own bytes (`keep`) or `head`, never both. `DefEquip.cfg` and `officers.sss` must keep their real content, or the session would not run normally with status 0. So the long definition has to come after the real bytes, followed by the sparse zeros. I'll change the call to concatenate the kept bytes, when there are any, with `head`. Existing rows keep their behaviour: keep-only rows have an empty `head`, and head-only rows don't keep. The field comment should then say that `head` follows the own bytes.

For the lines I'll add a small helper that builds a one-object definition whose single `set` line carries a value of a given length. I'll use two lengths, 63 MiB and 64 MiB plus one byte. The reader's per-line limit is probably 64 MiB, judging by the existing `2 * 64 * MB` rows. So the first line is accepted and stored, and the second is over the limit and only read. I pick a length just under the bound rather than exactly at it so the row doesn't depend on how the limit counts the line end.

What the test should pin is the total: a session stays under 200 MB. That makes each row's bound `200 * MB - kCleanSessionKiB`, with `keep` set and the long line as `head`, for both files. The accepted line should come to roughly twice 63 MiB, which fits. A third copy anywhere in the parse or the store would break the bound. The line past the limit should be dropped after the read, so it stays well within the bound too.